Two test files each carry their own copy of a hex-dump helper for byte buffers, and one also has its own helper for building a byte string. The copies can drift apart and make frame mismatches harder to read. Tests should share one definition of these helpers.

The Feetech test file defines three private functions in its anonymous namespace. Hex takes a std::string, or a pointer plus int count, and formats it as space-separated two-digit uppercase hex. Bytes builds a std::string from an initializer_list of ints. The Damiao model test has its own Hex(const uint8_t*, int) with the same formatting. I am moving these into a shared test-support header, hex.h, in the testsupport namespace, next to the LogCapture and Pty helpers the tests already use. Each test then pulls the names in with using-declarations. I prefer this over keeping the copies in sync by hand.

The shared Hex has to keep every overload the callers use. That means the std::string form and pointer-plus-count forms that accept both unsigned char and uint8_t pointers, with the same "%02X" and leading-space layout, so that expected strings in assertions don't change. Overload resolution between the string and pointer forms probably needs a quick check. The build for the test targets must also find the new header. Existing frame assertions passing unchanged is the test of the move. Separately, I'm factoring the repeated SYNC READ chunk building in SMS_STS_THREAD into ChunkLocked.